When the browser cannot open a selected drive for an unexpected reason, the program shows a generic "unexpected" message and ends with an error status. It leaves no trace of which drive failed or why. Such failures should be logged so that a crash can be diagnosed afterwards.

Today, in Drive1_Change, an error from changing the drive either asks for a disk and returns, or it falls through to MsgBox(messages::Unexpected) and endProgram(EndedByError). A plain std::exception takes the same path. Both paths throw away the error: the std::exception handler does not even name it, and the DeviceError path never reports its number or what(). I want a warning under the browser logging category just before each fatal message box. The warning should carry Drive1.Drive() and what() in both cases. For the DeviceError path it should also say whether the path was not found or access was denied, which I can read from error.number. That means including the logging header and binding a name in the std::exception handler.

The disk-missing branch still returns with only its message box, as it does now. That case is expected, not a failure to record. Other places in the code are gaining the same kind of logging, which keeps this consistent. For the test, the existing exit test should not only check the exit status of 1 after a failing setDrive. It should also require "tessaline.browser: cannot open the drive" in stderr, which pins down both the category name and the message.